When several users share a table and its compound index, the index can quietly go wrong. If a user's program stops between writing a record and updating the index, every later reader walks a wrong order and nobody is told. A record that one user has just appended should also appear for everyone else, in index order, straight away, even before its values are filled in. I want an interrupted index change to be detected and repaired by the next user who can write. A read-only user should get a clear error instead of a wrong order.

Today `WorkArea::flush` writes the record first and only then calls `updateKeys`. That function refreshes every attached index and then removes and inserts keys. Nothing on disk records that a change is in progress. A process killed between the record write and the last key insert leaves a CDX file whose header counter looks consistent. `CdxFile::refresh` reads only the first 12 bytes and compares the counter, so other openers see `Same` or `Changed` and trust a file that disagrees with the table. A wrong order is worse than an error here, because the user cannot tell.

My plan is to mark the index file in its header, at bytes 16..19, before anything that the index depends on is written. I split `updateKeys` into `keyChanges`, which computes old and new keys per order, and `applyKeyChanges`. In between, `beginChange` runs on every affected index, then the record is written, then the keys are applied, and `commitChanges` runs last. Because the mark goes down before the record write, a stop at any later point leaves a marked file. The table stays the source of truth, so the repair can rebuild from it. I could instead update the index before the record, but then a stop would leave keys that point at values the table never got, and the reader would still have nothing to detect.

`refresh` then reads 20 bytes and reports `Interrupted` when the mark is present and this handle did not set it itself. Only an area inside the exclusive section may rebuild, so two openers never rebuild the same file at once. Anyone else fails with a message that says the index was left half-changed and that the next writer will rebuild it. The `interrupted` out-parameter lets callers tell that case apart. A replaced file gets refreshed again, because the new file may carry a mark of its own. `flush` also has to refresh before computing keys, not only inside the key update. Otherwise the "old" record read back from the table would be compared against a stale index.

Two smaller points come up with other openers. `TableFile::open` takes the file size before reading the header. Another opener appends the record bytes before bumping the count, so a size taken first can fall short of the count that is read afterwards. Reading the header first and the size after fixes that. `CdxFile::open` retries only 3 times. After a rebuild replaces the file, a network client may still resolve the name to the old file for a while, so I raise that to 40 attempts with a 50 ms sleep after the first three.

The tests treat two shared openers in one process as two workstations, since they hold separate open files. The first test checks that right after `appendBlank`, and before any value is written, the reader sees 4 records and 4 keys. It checks that `goTop` lands on record 4 under the blank key and that `verifyIndexes` passes. After `putValue` and `unlock`, the order is 1..4, and the Perl dump of the file agrees.

The second test first appends three records without the index attached, so the index lacks them, and then writes the mark by hand. A read-only opener must fail `goTop` with the "half-changed" text. A writable opener must rebuild, ending with `keyCount` 8 and a clean verify. Finally it marks the file again and edits record 2 in natural order (`setOrder(0)`, `rlock`, key "Z", `unlock`), without ever walking the index. That proves the write path repairs the file too: the dump must hold 8 records with record 2 last.